On the news detail screen, if I pull up for the next page of comments and post a comment before that page arrives, the slow page can come back after the refreshed first page and get applied on top of it. That brings back stale comments or appends the wrong ones. Once the list has been reloaded from the start, any answer to an earlier comments load should be ignored.

Today requestCommonListDatasIsPre sends KVR4107 and binds a weak callback that only carries isPre, and commentsReply applies whatever comes back if it is a successful dictionary. Nothing ties a reply to the request that produced it. So a next-page load that is still in flight when a post triggers a first-page reload can land last. Its start offset was computed from the old list, and it probably appends stale items after the fresh first page. The cause is ordering: the later first-page load should be the one whose data wins.

I'll keep a counter in the controller that goes up on every first-page (isPre) request. The lambda will capture its current value, and commentsReply will drop the reply when the counter has moved on. A counter is simpler than tracking and cancelling the pending operation. It also covers a late first-page reply overtaken by a newer one. Next-page loads don't bump the counter, so ordinary paging isn't affected. A dropped reply still reaches the completion callback, so endFooterRefreshing still runs. The header needs the new member, the new signature, and <cstdint>. A test should delay a next-page reply, post a comment so the first page reloads, and check that the shown list equals the reloaded page exactly.